Copying a very long results list to the clipboard can leave the window unresponsive. Building the clipboard text already lets the window keep up, but turning those bytes into text happens in one go. With a million entries that is about a hundred megabytes, which takes longer than the window may wait. The copy should stay responsive for lists of any size. Every character must come through unchanged, and bytes that are not valid UTF-8 should still appear as replacement characters.

Right now `CopyResultsToClipboard` gets the bytes from `ResultsClipboardText`, which is given the yield hook, and then calls `QString::fromUtf8` on the whole buffer. That last step is one long call with no yield in it, so a huge list stalls there. I'll decode in pieces of 4 MiB (1 << 22 bytes) and call `hook.yield()` before each piece. A stateful `QStringDecoder` for UTF-8 is the obvious tool, because it carries a partial multibyte sequence over from one piece to the next. That matters since piece borders will often fall in the middle of a letter. Appending each piece's `decode` result to a growing QString would reallocate and copy again and again. Instead I size the string once to the byte count, because UTF-8 never yields more UTF-16 units than input bytes. Then I let `appendToBuffer` write straight into it, advance the end pointer, and truncate at the end. Invalid bytes still turn into U+FFFD under the decoder's default handling, which matches `fromUtf8`.

The test needs more than 4 MiB of two-byte letters, so that borders land inside characters. It should end with an entry containing a stray `\xff` byte. It should check that the clipboard equals the text built entry by entry with `fromUtf8` and padding, with the same length and the replacement character at the end. The empty-list early return stays as it is.